The damage calculation ignores an actor's conditions. A drunk attacker hits as often as a sober one and never lands critical blows. An invincible target still loses life and numbers. The condition damage kind, which should put a condition on its target (or on a scapegoat) and announce it, does nothing. A Mobbly still swings the player's weapon and hides behind the shield. These conditions are part of the game's rules, so combat is wrong while they are ignored. The calculation should honour all four, and tests should fix the expected numbers, messages and boundaries.

Today computeBlowDamage starts every attack from kHitChance and lets sure aim replace it with kSureAimChance. Other things that affect a blow include equipment abilities, the player's blow multiplier, the weapon's category factor and the target's spirit category. Nothing asks the attacker or the target about conditions. The execute switch has no branch for CDamageParam::kCondition, so a condition hit just falls through. The damage test fixture also never gives actors a real condition set, so no test could reach these paths yet.

First I'll give the fixture real conditions. Setting context_.makeConditions to build a CConditionController per actor lets tests use getConditions()->addCondition and hasCondition exactly as the game does, with no stub to drift out of step. The player's setup script also needs a setupAnimation function. Once actors carry conditions the setup path probably calls it, though I still need to check where. I'll pull in ConditionType.h for the condition constants, and algorithm for searching the message log.

For drunkenness I'll add a lower chance, kDrunkHitChance at 20, and apply it only when the kind is not kDanmaku, because a shot is aimed by the shot itself. Sure aim still overrides it with 75, since it is assigned afterwards. Any hit by a drunk sets result_.isCritical. The tests should pin the exact boundaries. A roll of exactly 20 (kRoll20) hits and a hair above (kAbove20) misses. The same pair at 75 covers a player with sure aim. A drunk enemy's shot at roll 80 still hits, because shots keep the normal chance. For blows, the log should contain 会心の一撃！.

Invincibility is about signs. The target is still hit, but blows, shots, explosions and fixed damage take nothing. A blow logs a 0-damage line and leaves nothing queued. Actor-status damage is refused when it lowers life or hunger and accepted when it raises a number such as maxLife. The one exception is the actor's own hunger. When originActor is the target itself, the loss goes through, so hunger still drains. The test should check each kind, including fixedKill, and the life, maxLife and hunger values afterwards.

Condition damage needs applyCondition. It adds the condition and logs kConditionLine, built from the actor's name and the condition's own word. The scapegoat condition gets its own phrasing through kDecoyLine, giving 囮になった. If the condition is already on, or the number names no condition (23, -1), nothing happens and nothing is logged, so the log length must not change. An invincible target refuses conditions that would hurt it, such as confusion, and still accepts helpful ones such as strong. When a scapegoat stands on the floor, the condition is redirected. The original target stays clear, the scapegoat gets one damage event, and its param keeps the kind and conditionType. I still need to check that the existing scapegoat redirection copies conditionType.

For a Mobbly attacker, the weapon category factor is skipped, so it fights with its body. The shield side also has to stop guarding when the defender is a Mobbly, and I still need to find where the shield's defence is applied. The test equips a weapon and a shield, makes the player a Mobbly, and expects the enemy at 95 life after the player's blow and the player at 90 after the enemy's, both with certain rolls.